Several test files each carry their own identical copies of helpers: a seeded random picture generator, and, in some of them, small file read/write helpers. The copies can drift apart, and every new test has to paste them in again. Test authors want these shared from one place, with each test behaving exactly as it does today.

In this easel window test, an anonymous namespace holds three helpers. `randomPicture(quint32 seed)` fills the 6144 entries of `bitmapPatterns` and `bitmapColors` from a seeded `QRandomGenerator`. `readAll` returns a file's bytes, or an empty array if the file won't open. `writeRaw` reports whether every byte got written. The PowerPaint I/O test has the same three, plus `expectedBlock`, `expected10K` and `expected40K`. The rendering/scrolling test has its own `randomPicture`. They are copied text, so a fix made in one copy doesn't reach the others.

I'll move them into a shared test support header, `paint_test_support.h`, in a `paint_test` namespace. Each test includes it and adds `using namespace paint_test`, which keeps every call site unchanged. Here that removes the three helpers and the now-unused `QRandomGenerator` include. `hint`, `closeQuestion` and `onScreen` stay local because only this test uses them. The bodies must move over unchanged. In particular, `randomPicture` has to keep drawing patterns and colours alternately per index, because any test that depends on particular seeded values would otherwise start failing. The build setup for the test targets probably needs the header added, or a small library for it if the helpers end up in a source file. After the move, every existing test should still pass unchanged, which confirms nothing changed.